The game window always opens at the game's native pixel size. On today's screens that makes it tiny, and there is no way to enlarge it or go fullscreen. I want the window to open as large as fits the screen by default, with pixels kept square and sharp. Players should be able to choose a fixed enlargement from 1 to 8 on the command line, start in fullscreen, and switch fullscreen on and off while playing with F11 or Alt+Enter.

Right now main parses only --seed, --save and --help. It then creates the SDL platform and hands its Services to the Game. The window gets created at ClientWidth by ClientHeight, with the nearest-pixel hint already set, so nothing ever enlarges it. The Game only sees the abstract Window through Platform, so I don't want it deciding the size. Instead, main passes the choice to the SDL platform before the game opens the window, through a SetWindowOpening(scale, fullscreen) call on SdlPlatform. SdlPlatform forwards it to the SdlWindow, and the window applies it at Open. I use 0 to mean "largest whole scale that fits the usable display bounds", so leaving out the option gives the sensible default. Rendering at a logical size with integer scaling keeps the pixels sharp, and in fullscreen it centres the picture on black instead of stretching it. The toggle lives in the event handling on key down. It ignores key repeats so that holding the keys doesn't make it flicker.

For --scale I parse with from_chars and reject the value unless the whole string was consumed and the number is between 1 and 8. The error message quotes the value back to the user. If --scale comes last with no value, it fails like any unknown argument. --fullscreen takes no value. The usage text needs both options. Tests should pin down that "0", "9", "3x" and an empty value are rejected and that "1" and "8" are accepted. They should also check which key events IsFullscreenToggle reports: F11, Alt+Return and Alt+keypad Enter count, a plain Return and repeats do not. Tests for LargestFittingScale against different screen sizes also belong here.